Several places cut text to a limit while taking care not to split a two-unit UTF-16 character such as an emoji. Each does this with its own copy of the check, and the copies differ in small ways. We want one shared rule so every cut keeps such characters whole in the same way.

In `piezas` I take at most `largo` units from `desde`. If that cut is not at the end of the text and its last unit is a high surrogate, I drop one unit so the pair goes whole to the next piece. I keep the unit when `n` is 1, so the loop always moves on. `ajusto_renglones` repeats the test inline without the end check, and `valor_xml`, `corto_sin_partir_entidad`, `TCampo::Armado` and a local `primeros` each do their own left-cut version. They differ on guards like empty results and whether the cut reached the end.

I am putting two helpers in the common utilities, `unidades_enteras` for piece-by-piece cutting and `izquierda_entera` for a left cut, and calling them everywhere. A single left-cut helper would not do, because piece cutting needs the offset and the one-unit rule. `piezas` must produce exactly what it produces now: the same pieces, a pair never split except at one-unit width, and the same result at the text's end. Tests should pin a pair sitting right at the boundary, a width of one, and a pair that is the last character of the text.